The pure policy helpers that decide how the shell behaves live in the `app` namespace, next to the app wiring. These are the colour conversion (`unit_rgba`), the top-level navigation check (`allows_top_level`) and the response display rule (`shows_response`). They are platform-free decision logic, not app code. They should sit in a model namespace so that the GTK shell and the unit tests both reach them from there, and the layering reads clearly.

The GTK shell today calls `app::unit_rgba` to turn the window definition's background into a GdkRGBA for the web view. In `on_decide_policy` it calls `app::allows_top_level` to refuse top-level navigations and `app::shows_response` to choose between showing a response and ignoring it. The WebPolicy tests call the same functions as `qev::app::...`. None of these touch GTK or WebKit. They take plain values (a colour definition, a URI string, a bool plus a Content-Disposition string) and return plain results. So they belong with the other model-level logic, not under `app`. I am moving them to `model` and keeping their names and signatures the same, so that behaviour does not change. A thin re-export alias in `app` would also work, but it would blur the layering the move is meant to fix.

In this file only the namespace qualifiers change. The `shows_response` call gets wrapped differently because the new qualifier alters the line length. The header and source that declare these functions need to move into `model`, and the shell's includes probably need a look too. The existing WebPolicy tests, now pointed at `qev::model`, should still pass unchanged. They pin down the inline and disposition cases and the rejection of file and javascript URLs, including mixed case and a stray leading space.